When the app is started under nohup, or as a background job, the termination-signal handling replaces the ignored HUP or INT with its own handler. A closed terminal or a stray Ctrl+C then ends the app that the user meant to keep running. A signal that was ignored at startup should stay ignored, while the other termination signals keep working as exit requests.

Right now the TerminationSignals constructor installs onTerminationSignal with sigaction for every signal in handledSignals(), whatever the earlier disposition was. The earlier one is saved in earlierHandling and restored when the instance goes. That means an SIG_IGN inherited from nohup, or from the shell for a background job, gets replaced. So before installing, I'll read the current disposition. If it is SIG_IGN and not an SA_SIGINFO handler, I skip that signal, which also leaves it out of earlierHandling, so there is nothing to restore. I'll add handles(int) so callers can ask, answered from active_ and earlierHandling, and a non-POSIX stub returning false. The header comment and the ExitOnTermination comment need a line saying this.

The tests need care. The existing signal test has to force SIG_DFL itself, because the test runner might be under nohup. A new test should check, for each signal: one ignored on entry is not handled, raising it delivers nothing, another signal still arrives, and both dispositions are as expected afterwards.